The UTF-8 start-element and attribute calls widen every name to UTF-16 and run full namespace handling, even for the common case of a short, unprefixed ASCII name with no namespace. This costs time on hot serialization paths. Such simple names should be written directly and cheaply, with output and error behaviour unchanged.

Right now WriteStartElementUtf8 and WriteAttributeStringUtf8 always build WideZ copies of the prefix, local name and URI, then go through startElement or attribute. Those parse the qualified name, resolve or pin namespace bindings, and only then encode the name back into names_ as UTF-8. For a plain name like "item" with a null URI, all of that round-tripping is wasted. I plan to split startElement at two points. One is the readiness and document-state checks, which become elementAllowed. The other is the tag emission after the name is known, which becomes openElement and takes an optional Decl and pin data. A plain path can then skip the middle. Attributes get the same split, with putAttribute as the shared tail. The duplicate-attribute check compares u16views, so plainAttribute still widens the local name, but only into a fixed stack array.

The fast path only applies when asciiPlain_ is set. The prefix must be null or empty and the URI null. The first character must be an ASCII NCName start and the rest ASCII NCName characters. Names of more than kPlainNameMax characters are rejected, which keeps the stack array from overflowing. For attributes, "xmlns" must fall through to the full path. Tests should check that plain and non-plain names give byte-identical output. They should cover a 64-character boundary name, a name containing a non-ASCII byte, an empty-prefix name, duplicate plain attributes, and xmlns.